Several test suites each carry their own copy of the same scaffolding: make a scratch folder under the system temp directory, write files into it as raw bytes, read a file back whole, and delete the folder afterwards. The copies differ in small ways. One uses a fixed folder name that parallel runs could share. Another cleans up only if the test body reaches its last line. I want one shared way for tests to get a private scratch folder that always goes away, write into it, and read results back. Then the suites stay short and behave the same way.

Right now the report command fixture does everything by hand. SetUp builds a folder named "quillmere-report-" plus the process id under the temp directory, and TearDown removes it. A local contentsOf reads a file through an ostringstream. writeBytes opens an ofstream and writes the byte vector with a reinterpret_cast. The results-file and save-file fixtures repeat the same pattern under their own prefixes. The save-file fixture also resets permissions on "ro.sav" before removing the folder. The save-walk test places a fixed "quillmere-savewalk" folder under testing::TempDir() and calls remove_all as its final statement.

The cause is plain duplication, and the copies have drifted. The pid suffix keeps parallel runs apart, but the fixed save-walk name does not. Cleanup that sits at the end of a test body is skipped whenever the body stops early. Each fixture also converts between fs::path and std::string in its own way.

I'll put a small RAII type, testsupport::TempFolder, in a shared test support header. Its constructor takes a short label such as "report", "results", "savefile" or "savewalk", creates a unique folder, and removes it in the destructor. A member is cleaned up with the fixture, and a local is cleaned up when its scope ends, so there is no SetUp or TearDown to forget. A free function, ContentsOf, reads a file whole. I prefer this to a shared gtest base fixture because the save-walk case is a plain TEST and needs a local, not a fixture.

The interface should fit how the tests already use paths. write(name, bytes) returns the path as a std::string, so AnalyseFile(dir.write(...)) and writeBytes can use it directly. It needs to accept both a std::vector<std::uint8_t> and a std::string, because the save-file tests write strings with embedded NULs. The / operator should produce something that converts to std::string, so ReadWholeFile(m_dir / "missing.sav") and the report fixture's path helper stay short. path() exposes the fs::path for symlinks, permissions and directory_iterator. ContentsOf has to take both strings and fs::path.

There are edge cases to keep. The destructor must not throw, so removal should use the error_code overload. The save-file fixture used to restore owner permissions on its read-only file before removing anything. I need to check that TempFolder's removal still succeeds with a read-only file inside, and probably restore permissions before removing, as that fixture did. Uniqueness should at least match the pid-based names. Because the report command tests run a child process that writes "stdout" and "stderr" into the folder, the folder must live until the fixture is destroyed, which a member guarantees. After the move, the unused sstream include and the local fs alias in the report test can go, along with the old SetUp, TearDown and helper bodies. A test-support library target probably has to be linked into each test executable, and the build files need a look for that.

The existing tests should pass unchanged in meaning. That includes byte-identical report output to a file and to stdout, the error text for junk and missing files, "old" kept after failed writes, and entries() still counting exactly one file. A short test of the helper itself would help. It should check that write returns a path whose ContentsOf matches the bytes, including NULs, and that the folder is gone once the object is destroyed.